In this header, the comment on CreatePrivateDirectory sits right after ReadRegularFile and opens with "The same for one folder". Readers take that to refer to file reading, not private folder creation. The declaration should sit beside its plural counterpart, with a comment that makes sense on its own.

Today CreatePrivateDirectory is declared after the FileReadResult enum and ReadRegularFile, not after CreatePrivateDirectories. Its comment opens with "The same for one folder" and leans on whatever comes before it, which is now the file-reading function. The cause is placement, not behaviour. I could just reword the comment where it is, but it is cleaner to move the declaration directly under CreatePrivateDirectories, so the folder helpers stay together. The comment will then name CreatePrivateDirectories outright instead of saying "the same". I also want it to state mode 0700, the parents option, and that an existing folder counts as success.

I still need to check that the implementation really uses 0700 before putting that number in the comment. Nothing about the signature, arguments or return value changes. No caller has to change, and there is no new behaviour for a test to pin down. A clean build is enough.